The main window's own state already follows the project's trailing-underscore convention for data members (session, insert flow, engine, bulk-programming flag), but its widget and action pointers do not. Some of them also carry leftover numbered names such as `saveAs1`, `restartLabel1` and `changedescription1`. The mix makes it hard to tell a member from a local or a method. `changeDescription`, for example, is both a slot and, nearly, an action. All window members should follow one convention with clear names, and the program should behave exactly as before, including the object names that persisted settings rely on.

Right now `MainWindow` mixes two naming styles. Fields like `session_`, `insert_`, `engine_`, `lastWrite_` and `bulkProgramming_` carry a trailing underscore. The controls declared under the "Controls (objectName = component name)" block do not: `tabControl`, `doStart`, `doSave`, `missionPanel`, `panelOffset`, `spinOffset` and the rest. In a file like the settings-tab code, a line such as `doStart->isEnabled()` next to `insert_->justProgrammed` reads as if one were a local and the other a member. A few names are also plainly leftovers. `saveAs1`, `restartLabel1` and `changedescription1` have numeric suffixes that mean nothing here. `theLog` says nothing about what the table holds.

The nastiest case is `changedescription1`. Its natural name, `changeDescription`, is already taken by the slot `MainWindow::changeDescription` that the action connects to. A trailing underscore resolves that cleanly: the action becomes `changeDescription_` and the slot keeps its name. I take the same approach everywhere: append an underscore and drop the meaningless digit. `saveAs1` becomes `saveAs_` and `restartLabel1` becomes `restartLabel_`. `theLog` gets a descriptive name, `commLog_`. I won't invent new semantics for anything else. I considered keeping the old names and only fixing the three numbered ones. That would leave the class half in one convention, and the underscore is what avoids the slot/member clash anyway.

The one thing I must not touch is the object names passed to `named(...)`: "BtnAdjustOffset", "PanelOffset", "SpinOffset", "Button6", "Button7", "Panel1", "Demo1" and the like. The header comment ties object names to component names. Controls are saved and restored through `saveToIni(control)` and `loadControlState(control, ini())`, so those strings probably key persisted state and perhaps test lookups. Renaming the C++ member must leave the string literal alone, even where the member used to match it. The same holds for the translation keys in `tx(...)`.

This is a header-wide change, so every file that touches these members has to move together. That covers the declaration block in the header and the settings-tab/mission/offset code. It also covers the tab-visibility and action-state code in `showTabs`, `showTab` and `refreshActionStates`, and the constructor and `build()`, where `demoPanel`, `btnUpgrade`, `tabHome` and the toolbar action list live. Other files probably reference `detailsTxt`, `theLog`, `fileLocation`, the autoexport checkboxes, `statusText` and `led` too. The compiler will find each one, since the old identifiers simply stop existing. Lambdas that capture `[this]` and use members implicitly need the same edits. Re-indenting `showOffsetButton`'s continuation line keeps the formatter happy once `btnAdjustOffset_` gets one character longer.

The edge cases are just accidental shadowing and semantic drift. I need to make sure no local or parameter already uses one of the new spellings. I also need every rename to be purely mechanical: the same conditions in `showOffsetButton` and `bulkProgramming()`, the same enable/visibility calls in `changeDescription` and `setOffset`, and the same `connect` targets in `bindMission`. Nothing about control flow should differ.

For testing, the main check is that the project builds and the existing UI tests still pass unchanged. Any test that finds widgets by object name should keep working, because those strings stay fixed. It is worth checking that a saved ini from before the rename still restores the mission-panel controls, and that Start, Reprogram, Bulk program, memory usage and Change description still fire their handlers. Once the change is in, searching the project for the old identifiers should turn up nothing.